When initialization finishes, the calendar date the firmware reports is the one it counted forward from the real-time clock reading taken at the start of boot. If start-up's count drifts or misses time, for example when long waits are skipped, the main loop begins with a wrong date. The main loop should begin from the clock chip's actual time.

Today ReadClockAtStart reads the RTC registers once, early in boot, and sets up the calendar reference. After that the calendar advances in whole seconds of the tick until the main loop starts. Any time that count misses or adds is carried into the main loop. On the simulated controller board, start-up's waits are skipped while the clock follows the host, so the printed date can end up tens of seconds off. The simplest fix is to read the chip again right before SetInitializationComplete in PrepareMainLoop. I will follow the pattern of ReadClockAtStart: read the registers over I2C, decode them, check the result with bValidateDateTime, then store it in psTimeUpdate and reset lClockReadTick. Calling GetDateTime afterwards should fold that reading into the reference. I still need to confirm in GetDateTime that this is really what happens.

If the I2C read fails, or the decoded time is invalid, I return early and keep start-up's count rather than replacing it with garbage. The header gains a declaration and a comment, and the main-loop file needs to include rtc.h.

The test sets the RTC and uses real host time. It checks that more than 30 s of board time passed, then checks that the line containing "Initialization Complete" still reads 12:00:0x rather than a date counted through the waits.